The command-line tool can save a project, export SVG and save bitmaps, but it cannot print. The report print and each drawing layout (half, full, two, four formats, true scale) are only reachable from the window. Users want the CLI to produce the same printouts as a PDF file, on a chosen paper size with A4 as the default. The CLI's exit status should report a refusal or a printer failure.

The CLI runner already builds a Session from the platform and emits documents through Emit, with a Status that tracks file errors and refusals. It also holds kNoDrawingToSaveText locally. Now that the window's print and bitmap commands are moving into a shared PrintCommands class whose header defines that constant, the local copy would clash, so it goes. Printing here should reuse PrintCommands with a PdfPrinter built on the platform bitmap, rather than reimplementing the page plans in the CLI. That way the checks, messages and the re-sizing of the bitmap, which is restored afterwards, stay identical to the window's. The printer takes its paper from PaperNamed(options.paper) and falls back to Paper::A4.

The outcome maps onto Status as follows. Printed emits printer.Document() to *options.pdf. Failed counts as a file error. Refused and Cancelled both count as a refusal, since the CLI has no dialog to cancel, although a cancel probably can't happen anyway. I assume options.pdf is set whenever options.print is, so the options parsing probably needs to enforce that. Tests should pin down the following: a PDF written for each layout and for the report, refusal when there is no drawing or the project is empty, and the exit code when the printer fails.